Three tests that check plain HTTP to another host is refused each repeat the same setup by hand. They find this machine's outside address, open a listener on it, and build an http URL from its address and port. This should be shared so the tests stay short, consistent and hard to get wrong.

Right now, plainHttpFeedElsewhereIsRefused calls FakeSongLinkServer::ownOutsideAddress and skips if there is none. It then creates a QTcpServer, verifies that listen on that address succeeds, and formats the feed URL with QStringLiteral from the address and serverPort. The link-service test and the cover test repeat the same steps with other paths. I want one small helper type, a QTcpServer subclass. It listens on the outside address when one exists and builds "http://address:port" plus a path. Because it derives from QTcpServer, the header has to include QTcpServer rather than forward-declare it.

In the test, isListening() replaces both the missing-address check and the old QVERIFY on listen. So a failed listen now skips the test instead of failing it. I accept that, since the test cannot run meaningfully without a listener anyway. The listener must stay alive for the whole test so the port stays bound. It is a local object, so it does. The test should still expect the "plain HTTP is used only with this machine" warning and that the manager can check for updates.